Two things go wrong with text we show from hosts and tools. First, code, command output, working folders, diff lines and file names render bidi embeddings, overrides and isolates invisibly. A line can then read differently from how it runs, and a file name can hide what it really ends in. Each such control should appear visibly, in its place. Second, host names we wrap in isolates carry those invisible characters into the accessible names of labels, link buttons and tool-call headers. A voice command like "click T-diffentries" then fails to find the control. Accessible names should hold only the plain words.

Today a host name shown among our own text goes through text::bidiIsolated, which wraps it in an FSI…PDI pair so that an override inside the name cannot reorder the text around it. ElidedLabel, ClampedLabel, LinkButton and the ToolCallChip header all receive that wrapped string. Their accessible names probably come from the same text, so the name a screen reader or voice control sees includes U+2068 and U+2069. On the other side, tool output is displayed as it arrives: terminal output, cwd, diff lines, changed-file names and text content sections. The explicit controls in that output act on the rendering and stay invisible.

I want two small helpers next to closedAtCut. The first, text::explicitBidiControlsShown, maps each of the nine explicit controls to U+FFFD, one for one. Those are the embeddings and overrides U+202A through U+202E and the isolates U+2066 through U+2069. The second, text::withoutExplicitBidiControls, drops those same nine.

Mapping one for one, rather than stripping, matters for display. The reader should see that something sits there, and exactly where: "invoice\uFFFDfdp.exe" says more than a silently repaired name. Keeping the length also keeps positions stable for anything that indexes into the text. For accessible names the opposite choice is right: a screen reader announcing "replacement character" helps nobody, and voice control needs the bare words to match.

The set has to stay exact. LRM and RLM (U+200E, U+200F) and the paragraph separator U+2029 are harmless marks and must pass through unchanged. So must U+2065 and U+206A, which sit just outside the isolate range and would be caught by an off-by-one range check. Plain text must come back identical.

I do not want to drop the isolates from the painted text. They are what protects the surrounding sentence, so only the accessible name loses them. The widgets that take an isolated name need to set their accessible name from the stripped form: ElidedLabel, ClampedLabel, LinkButton, and the header button of ToolCallChip (object name "tool-call-header"). The tool presentation cards need to run their code, output, cwd, diff lines and file paths through the shown form. The companion test there checks for U+FFFD in the widgets named tool-card-output, tool-card-cwd, tool-card-diff-lines, tool-card-file and tool-card-section-text.

The tests should pin this down at two levels. A data-driven test feeds a string holding each of the nine controls between "a" and "b". It expects nine replacement characters in the shown form and just "ab" in the accessible form. It adds a row of marks and neighbouring code points that both helpers must leave alone, and a plain file name. A widget test then builds each carrier around "T-diffentries". ApprovalCard::titleText should give the accessible name 工具「T-diffentries」请求执行许可 with no isolates left. ClampedLabel and LinkButton should give exactly the tool name. The chip header's name should start with the tool name followed by "，". The test also runs test::requireAccessible over the window. Finally it asserts that the painted text of the ElidedLabel and the LinkButton still contains kFSI, so the isolation is not lost for the sake of the name.